The plain single-row and triple-loop reference versions of the kernels live in the production headers. They exist only so tests can compare against them, which bloats the shipped code. Keep them as test oracles, but move them out of the library headers. The byte-comparison checks and unit tests must still compare the fast kernels against them bit for bit.

Right now fluxsolve_kernel.h carries flux_solve_rows and its helpers solve_set and apply_level next to the fast flux_solve. normal_kernel carries normal_matrix_plain. Both comments say these are kept as oracles. The only callers I expect are the tests and the bytes-file check in this file, which calls fluxsolve_kernel::flux_solve_rows to get the expected map. I plan to move these reference forms into a test-side header, oracle_kernels.h, under an oracle namespace. I would rather not wrap them in a macro inside the production headers, because a move keeps those headers small and makes it plain that only the tests depend on the slow forms.

In this file I include the new header and call oracle::flux_solve_rows with the same arguments. The unit tests get the same switch for flux_solve_rows, normal_matrix, bounding_box_cells and mask_points_plain. The header comments should stop naming the functions that are moving. The checks stay as they are: a memcmp of the full want buffer against the fluxsolve output, and bit equality across every SIMD path and thread count, including the NaN-sign case.